Cancelling a send with Ctrl-C or a stop signal should behave the same across the tools. Today the sender hard-codes its own SIGINT/SIGTERM handling, and the conversion tool can't share it. A hangup should stop a send cleanly too. The exit status should report which signal ended the run.

Today the progress header declares an extern volatile sig_atomic_t g_cancelRequested. The progress source defines it, and the sender's main installs a lambda handler for SIGINT and SIGTERM that sets it to 1. The header pulls in csignal only for that flag. The sender exits with a fixed 130, so a SIGTERM gets reported as if it were Ctrl-C. Because the flag only says "cancelled", nobody can tell which signal arrived, and any other tool has to copy the handler.

I'm moving the state into its own unit. Its handler records the first signal number, covers SIGHUP as well, and is reached through a getter. The progress header then drops the extern and csignal and only mentions a stop signal in its comment. SendProgress::IsCancelRequested and ConversionLink check the getter instead of the flag, and the sender exits with 128 plus the signal. A test should pin down that a second signal doesn't overwrite the first, and that the exit status follows the recorded signal.